After a shut-down, the sensor controller still counts as initialised. So getSensorStatus keeps answering true, and the next init shuts it down a second time by stopping an already stopped thread. On hosts where that stop answers 0, this logs a spurious "m_pSensorThread->stop()" error on every factory reset. The controller should count as not initialised after a shut-down. The host simulator also needs a way to reproduce such hosts.

Today uinit returns early only when SENSOR_STATE_INITIALISED is clear. At the end it clears only SENSOR_STATE_UINIT_RUNNING, so the initialised flag survives. A later init then runs the shut-down path again, which probably stops the stopped sensor thread, and getSensorStatus answers true after a shut-down. I clear SENSOR_STATE_INITIALISED together with the running flag at the end of uinit. I could instead guard the stop call alone, but the flag is what both getSensorStatus and the repeated-uinit guard rely on, so fixing it there covers both.

To test this, the simulator has to answer 0 for a stop of an idle thread. I add a setter backed by an atomic that defaults to 1, a detail accessor for the GThread stub, and reset it in reset(). The stub's use of that accessor still needs wiring. The test should check that getSensorStatus is false after the double uinit, and that init followed by resetParameters logs no stop error when idle stops answer 0.